The "Optionen" property sheet only ever has the "Allgemein" page. The report pages should appear there too, after "Allgemein". A view's own options command should open a sheet limited to that view's page, followed by its group's appearance page. A view without options should get no page. Then report settings can be edited where users expect them.

Today OptionsSheet::FromDocument builds exactly one page, a GeneralOptionsPage filled from GeneralOptionsForm::FromDocument. Nothing can build a sheet for a single view. The header comment says a new page means another class plus another entry in FromDocument, so each report page would keep growing that function. Instead I want one table of pages in report_option_pages that knows every title (AllOptionPageTitles), the titles for a given view (OptionPageTitlesOfView), and how to make a page from a title (MakeOptionsPage). The sheet then gets one general builder, WithPages. It takes titles in order and skips any title the factory returns null for. FromDocument and the new ForView both become thin calls to it, so a view with no options naturally yields an empty sheet.

The header comment about adding pages needs to point at the table and the Qt sheet's list of page views. The existing test can no longer demand exactly one page. It should require at least one page, with "Allgemein" at index 0 and Check still passing. Further tests should pin the page order for a view and the empty result for a view without options.